The multipart tests spell out their own pattern for what a valid POST boundary looks like. The shape of that pattern can drift away from the rule the client actually uses. The tests should judge a recorded request's boundary by the same rule the code applies, with no second copy.

Right now boundaryOf runs a std::regex over the recorded request. The regex requires the Content-Type line to name a boundary of one digit 0–7, seven hex digits, then "_Synapse_boundary", followed by CRLF. That duplicates the boundary format inside the test. If the format changes, the test checks against a stale rule rather than the real one. I would rather pull the boundary text out by plain string search and hand it to the shared predicate, isBoundary from boundary_form.h. That also drops the <regex> include. I still need to confirm that the header exposes isBoundary and that the test target can see it.

I find the "\r\nContent-Type: multipart/form-data; boundary=" prefix, then take everything up to the next CRLF. If no CRLF follows, I take the rest of the request. Either way the result goes to isBoundary, which decides validity, and anything it rejects comes back empty. Two things change from the regex. A missing trailing CRLF is no longer rejected by the extraction step itself. And only the first Content-Type occurrence counts, where regex_search could skip past a malformed one to a later match. Tests should pin down three cases: a well-formed boundary comes back intact, a malformed one yields empty, and a missing header yields empty.